The test helper that builds JPEGs makes only smooth gradients or flat grey, and it uses only libjpeg's own progressive scan scripts. Tests need camera-like pictures that are dense with coefficients, and they need custom scan sequences. Both are required to exercise the decoder's work budget realistically.

JpegSpec currently offers the test content, a flat mid-grey option where every coefficient is zero, and a progressive mode that either uses libjpeg's own script or cuts the AC band at lastCoefficient. The coefficient store is starting to count the work of loading and flushing rows against the decode budget. That work depends on how many packed AC bytes a row carries and on how the scans split the bands. Smooth content packs to almost nothing, so it cannot show what a real photo costs. I want a photo flag that adds soft shapes, edges, a fine texture and sensor noise. A camera's finest qualities keep that kind of content at 5 to 15 bits a pixel.

To drive scan orders libjpeg would never pick, such as many AC-only or refinement scans, I'm adding a vector of jpeg_scan_info. When it is empty, libjpeg's own script is used. Using that type means the header has to include jpeglib.h, which needs cstdio for FILE, so I include that first. Probably MakeJpeg should install the scans through the compression struct. Tests should check that photo pictures land in that bit range and that custom scripts decode, or hit the budget, as expected.